Starting mission 3 decodes every tune it plays before its boss, including the carnival song. That song is first heard only at the parade, well into the mission, yet it is decoded at the load, while the intro's pictures are also held. The load therefore does more work and holds more at once than it needs to. The carnival song should be decoded in the background once play has begun, so it is ready before the parade plays it. The mission's own music should still be decoded at the load, and the other missions should behave as they do today.

Today `prepararMusicas(nivel)` reads the level's `fase` list, decodes all those tunes on several threads and frees every other decoded tune; the menu's tune stays. For mission 3 that list holds both `fase3` and `carnaval`, so both are decoded at the load. The audio tests state this directly. In the per-level table, level 3 expects chunks 6, 2 and 11 after the load. The boss test expects a mission's secondary tune to be decoded whenever it has one.

I want the level table to carry a third list, `enJuego`, holding the tunes that are first played well into the mission; only mission 3's carnival goes in it. `prepararMusicas` still counts those tunes as the level's own, so it does not free them, but it decodes only the rest, which leaves carnaval pending after the load. A new `prepararMusicasEnJuego(nivel)` runs on each frame of play from `Pantalla::Escena`. It returns at once for an invalid level or while `recogerAparte(false)` reports a decode aside still under way. Otherwise it starts decoding, with `decodificarAparte`, the first `enJuego` tune still pending, one tune per call. Collecting the finished decode on a later frame puts the tune in place.

The code already offers two other routes. One is leaving the song pending until its first play, the way the boss's tunes wait, but that would decode it at the parade itself, in the middle of play. The other is decoding it with the rest at the load, which is what I want to avoid. Decoding aside from the first frame of play spreads the work and, given how late the parade comes, should be finished long before then; the mission test checks this against cycle 2380. Working one tune at a time through the existing aside machinery avoids adding new threads or locking.

On edge cases: levels 0 to 2 have empty `enJuego` lists, so their per-frame call does nothing, and their loads stay as they are. An invalid level returns early. A decode aside that is still running blocks any new one, and because the per-frame call stops at the first pending tune, it never starts two. A new start of mission 3 after its boss has freed its tunes decodes `fase3` again at the load and leaves carnaval to play time. The header comments for `prepararMusicas` and the new function need to say all this.

In the audio test file I give the table an `enJuego` set, move 11 into it for level 3, and add a test. The test loads each level, checks that every `enJuego` tune is pending, then calls `prepararMusicasEnJuego` in a loop with `std::this_thread::yield()`, which needs `<thread>`. The loop is bounded at a million iterations and ends once the decoded set reaches the expected size. The test then requires the decoded set to equal the mission's tunes plus the `enJuego` ones. It also requires each in-play tune's volume to be `min(128, 2 * factor(i))`. The boss test's check on the secondary tune becomes "decoded exactly when the level is not 3".